When a record list line is extremely long, for example the rest of a file whose line breaks were lost and so millions of characters, the list stalls the window every time it paints, because it lays out the whole line. No column is wide enough to show more than the start of such a line anyway. The list should show only the beginning of an over-long line, with a mark that it continues. Copy on the list must still put the complete line on the clipboard.

Today the model's data() returns Cell(Row) for the display role. That is the full text of FLines.Line(line), so a line of millions of characters goes into text layout on every paint. I will add ShownCell. It returns Cell(Row) unchanged when the line is out of range, or when FLines.LineLength(line) is at most ShownLength. Only in that case, the out-of-range rows included, does it skip cutting the line. Otherwise it returns the first ShownLength characters followed by GoesOnMark, an ellipsis. ShownLength is 4096. A line of exactly that length shows whole, with no mark. I use LineLength rather than the line itself for the check, so short lines cost nothing extra. The header row and empty rows keep returning an empty string.

Once data() shows less than the whole line, the table's default Copy would take the cut text. So in TMessageGrid I override keyPressEvent. When the event matches QKeySequence::Copy, it accepts the event and sets the clipboard to Cells(0, Row()). Every other key goes to QTableView as before. Callers such as the breakout keep using Cell, or probably Cells. The Lines() accessor in the header probably has no remaining use and can go, but its callers still need a check. A test should open a file with a line of 3 × ShownLength characters and another of exactly ShownLength. It should check that the first shows as its cut start plus the mark, that the second shows whole, and that Copy puts the full long line on the clipboard.